A player whose name is not plain ASCII, such as "Zoë", gets their replay rejected even when the replay checks out. The verifier writes every non-ASCII byte of a name as its own \u00XX escape. The server reads each of those escapes as a separate code point and re-encodes it, so the name it decodes no longer matches the claimed name. The server should read a verifier answer so that the name comes back as the exact bytes from the file.

Today `FlatObjectReader::String` reads every \u escape as a code point and passes it to `AppendUtf8`. Surrogate halves become U+FFFD. That is correct for real JSON. But the verifier does not produce real JSON for names. A name's bytes are not promised to be UTF-8, so the verifier writes each non-ASCII byte as \u00XX. "Zoë" arrives as \u00c3\u00ab. The reader then turns that into two two-byte UTF-8 sequences, and the name in the answer stops equalling `ClaimedName`. Re-encoding the claimed name on the server side instead would be fragile, and it would break for names that are not valid UTF-8. The simpler fix matches the verifier's convention: any escape below 0x100 stands for that raw byte. Larger code points still go through `AppendUtf8`, and surrogate halves still become U+FFFD. The comment above `String` must describe this rule.

The existing test in TheLineIsReadStrictly uses "An\u00e9", which only worked because the old decoding also produced UTF-8 é. The test should now send "Zo\u00c3\u00ab" with an escaped quote. It should expect `Name` to equal the raw bytes \xC3\xAB, and `JudgeAnswer` should still return Verified. A comment there should explain the byte-per-escape convention.